When the team shares a sweep, any thread takes whichever part comes next. From one sweep to the next, a thread therefore ends up on different data than it wrote last time, and cache locality across sweeps is lost. Each thread should keep working on the same stretch of every sweep. A thread that is slow or has lost its core must still be unable to hold the others up. Results must stay bit-identical for every thread count.

Today the crew publishes one word per sweep, holding the sweep number, the count of parts and the next part. Every thread raises that next part with a compare-exchange, so which thread gets part k is pure chance. All threads also fight over the same cache line. My plan is to cut the parts into one run of consecutive parts per thread, its home parts, fixed for any sweep with the same number of parts. Each thread takes its own run from the front. Once that run is done, it steals from the back of the others' runs, so a late thread loses only the parts it has not started.

I can't go on computing the split ad hoc inside the crew. The callers and the tests need to know it, so I declare a static home_parts(thread, parts, threads) that returns a [first, end) parts_range, with thread 0 first. When the parts don't divide evenly, the later threads get the extra parts. With fewer parts than threads, some threads get an empty range. A single thread gets everything. The crew then needs one atomic word per thread, each on its own cache line, holding front and back. The function, context and count of parts are written before those words. The file's header comment has to describe the new order. Tests should pin home_parts exactly, including uneven and empty cases. They should also check that every part runs exactly once, and that each thread runs its home parts in order before any it steals.